Some upstreams reuse tool-call ids across answers, for example "call_0" every time, or send an empty id. When that happens, stored responses end up with colliding output item ids. A later item reference can then resolve to the wrong response's item. Each stored call item id should belong to exactly one response.

Today the session store keeps an item_index from output item id to the responses that hold it. find_output_item() reads through that index. Nothing reserves an id while an answer is still being produced, so two answers that both get "call_0" from the upstream can both save "fc_call_0". I'm adding claim_output_item(item_id, response_id). It does its check and take inside a single upsert on item_index. The claim is granted only when every holder already equals response_id, and an empty holder list passes that test; in that case it records response_id. An empty item_id is refused.

The claim has to happen inside the upsert callback. A separate find-then-save would let two concurrent answers both see the id as free. A claim that no save follows leaves the id taken, and I accept that. I also have to check that a later save for the same response doesn't append response_id a second time. On the caller side, the Recorder builds a CallNamer that uses this claim when store is on. Because the namer now gives empty ids fresh names, turn() can always skip the empty id, and the CallIds option can go.

Tests should cover:
- a second response is refused an id another response holds;
- the same response can re-claim its own id;
- an empty id is refused;
- two concurrent claims on one id produce exactly one success.